Running the saver's preview mode under X with `/p` followed by a window id as xwininfo prints it, such as `0x1a00007`, fails today because only decimal is accepted. A bare `/p` with no id silently falls back to the foreground window, which under X leaves the saver waiting unseen. Wanted: `/p` should accept hex ids (0x or 0X), and a preview with no parent window should give a clear usage error.

Right now `ReadParentHandle` passes the third argument straight to `StrToInt`, so `/p 0x1a00007` fails as a bad number. When there is no third argument and no `/c:` form, it returns the foreground handle. That fallback is fine on Windows, but under X nothing shows. I'll add a small helper for the third argument. Text that starts with `0x` or `0X` goes through the existing `ParseWindowId`, and anything else still goes through `StrToInt`. So decimal handles behave as before, and a broken hex like `0xzz` still raises "is not a valid integer value". The `/c:` colon form stays decimal only, so `/c:0x10` is still rejected. I'm keeping it that way on purpose, since that form comes from Windows.

For the missing id I'll add `NamesParentWindow`, true when there are three or more arguments or a second argument that contains a colon. `RunSaver` will throw an `EHackUsage` on a hack-capable host in preview mode when no window is named, before any window system is created. Tests should cover `0x1a00007` → 0x1a00007 and `0X1F` → 31, `NamesParentWindow` for bare `/p` versus `/p 12` and `/c:12`, and `0xzz` added to the bad-number cases.